Listing a large damaged archive in the preview page is far too slow, and it uses a lot of memory. In both Standard and Advanced mode, the UI thread does work for every single entry found: it builds the row's texts and icon and scrolls to the new row. Archives with many entries stall the page for a long time. I want the preview to fill quickly and keep the progress and Stop button responsive. A confirmed Stop must still end the listing at once. The save step must get the same entries and offsets as today. The tooltip on a name should show what the saved file will be called.

Today a Standard scan calls OnScanEntry once per entry. Each call appends a row to the ResultList model, formats the two size columns, stores the header offset as item data and calls EnsureVisible. The Advanced scan first collects a vector of ListedEntry, each holding its own QString copies of the name and date. ListAdvancedScan then adds them one at a time through AddRecoveredRow. Each of those is a separate worker-to-UI round trip under WhileListing. The cost per entry is a round trip plus the materialised texts and icon. That is what makes big archives crawl, and it also doubles the memory.

I want the model to stop owning texts at all and draw from a row source instead. For Standard mode the page keeps its own copy of the ScanEntryInfo records. For Advanced mode the rows read the application's recovered list, so texts and icons are produced only for rows that get painted. With that in place, the Advanced worker can scan straight into a list of its own, hand it to theApp with a swap on the UI thread, and then announce rows a batch at a time. Each batch only bumps a count, so a few thousand rows per round trip stays cheap. The Standard scan's target should batch its reports too and flush at the end. OnScanEntry can simply forward to a span-taking overload.

The alternative the code suggests, keeping ListedEntry and just grouping AddRecoveredRow calls, would still build every QString up front. It would also keep a second copy of what the save page probably needs from the application anyway.

Stop is the delicate part. A batch can be in flight when the user confirms Stop, so the page needs its own UI-thread flag that makes OnScanEntries drop anything arriving after the confirmation. Empty spans should be ignored. If the Advanced scan fails after the source opened, whatever it found still goes to the application but is not listed. If the source never opened, nothing is handed over. Out-of-memory during listing must still end the listing rather than leave the page in its running look.

The constructor has to bind the recovered rows to theApp.m_vecRecovered. OnInitDialog has to pick the row source by scan mode and set the tooltip for the saved-name form. The save page's use of row data still needs a look.

A test should pin down several things. Row count and order must match the entries found. The header offsets reaching the save must be unchanged. No rows may appear after a confirmed Stop. A failed read must list nothing. Extending the screenshot driver to an Advanced preview gives at least a visual check.